The print preview needs three fixes. When the user asks for several copies and the printing system cannot make them itself (printing to a PDF file), only one copy comes out, and the collate choice is ignored. There is no way to save report pages as picture files (PNG, JPG, BMP), one file per page. The preview's find tool also cannot highlight a found word, because nothing reports where a range of characters in a text box ends up on the page. These gaps matter because teachers print several copies of acta sheets and want images to paste elsewhere.

Right now printDocument only looks at the printer's page range. When the range is set, it builds a second Document holding the chosen pages, resets the range to all pages and calls itself again. It never reads copyCount or collateCopies. Some printers make the copies themselves, and for those that is fine. But when supportsMultipleCopies() is false, which is the case when printing to a PDF file, the copies the user asked for are silently lost.

I'll replace the recursion with one pass. I collect pointers to the chosen pages: all of them, or only those whose 1-based index is in pageRanges() when ranged. Then I reset the range. The copies to print here are 1 when the printer supports multiple copies, otherwise max(1, copyCount()). I build a fresh Document with the whole title. When collateCopies() is true, each copy is the full run of chosen pages in turn. When it is false, each page is repeated in place. Building it flat means the existing empty check and the painting code stay as they are. It copies pages, but pages are plain values and a print run is small. I rename the parameter to whole so that doc keeps its meaning below. The header comment needs to describe the copies and collation.

For image export, renderPage already paints one page as a white-paper QImage at a given dpi. exportImages just loops over the pages and saves each one in the format the caller names. A document with a single page writes to exactly the path given. Longer documents write completeBaseName-NN.suffix in the same directory, zero-padded to the width of the page count but never less than 2, so "acta-01.png" sorts correctly. A failed save throws an Error naming that file's native path, in the same wording exportPdf uses. The function returns the files it wrote so the caller can report them. The default dpi in the header is 150.

For find highlighting, textRangeRects has to reproduce the layout drawText gives the box, or the marks will drift off the text. I lay the text out on a 1×1 probe image whose dots-per-meter match ReportUnits::kPerInch, so one pixel is one report unit. I call fitText with the same probe so that shrink-to-fit text gets the same font and alignment. I map newlines to QChar::LineSeparator, so string indices stay one-to-one with layout positions. I use word wrap or manual wrap per the box, and I include trailing spaces so cursorToX works at line ends. Lines are stacked inside the rect inset by gapX/gapY. Then the block is shifted for vertical centre or bottom alignment. For each line I clamp the range to its text, skip it if empty, and emit a rect from the two cursor x positions, using min and abs so right-to-left text is handled.

One risk is that deviceFont and fitText might not match what paintDocument really uses for text boxes. That still needs a look to confirm they are the same path. Otherwise the rects are only close to the text, not on it.

Tests should pin down several things. Printing to a PDF with three copies and collation on should give the pages in order 1,2,1,2,1,2, and with collation off 1,1,1,2,2,2. A page range combined with copies should hold only the chosen pages. For image export, a one-page document should write the given path, a multi-page one should produce -01, -02 files, and an unwritable directory should throw. For find, a word on the second wrapped line should give one rect below the first line, and a range that spans a line break should give two rects.